The log encoder and the HTTP JSON writer each carry their own JSON string escaper. The two copies can drift apart and have to be tested separately. There should be a single escaper in the platform core that both use, with each keeping its own rules. That way log output and response bodies stay consistent and are maintained in one place.

Today the log encoder has its own AppendEscaped. It uses a byte table, an eight-byte word scan and a UTF-8 length check, and it replaces invalid bytes with U+FFFD. A bool decides whether '"' and '\' get backslashes. AppendJsonString and AppendPlainText are thin wrappers around it. The httpx JsonWriter exposes its own AppendJsonString with body rules, which also escape "<", ">", "&", U+2028 and U+2029. I want one core escaper with a mode that says which rules apply: log JSON, log plain text, or body. I'd rather have a named mode than another bool flag, because there are now three behaviours. Both old helpers then go away from their headers.

Every caller has to move over. That includes the logx and httpx tests and the action HTTP result test, which builds its expected msg. The tests should pin down the behaviour as it is now. In log mode, output for any bytes must still parse as valid JSON and contain no raw newline. In plain-text mode, quotes must be left as they are while control bytes become \n, \t and \u0001, and 0xff becomes U+FFFD. In body mode, the escapes at every offset must still match what JsonWriter writes.